The HTTP server holds out poorly against clients that misbehave or simply pile up. A client can open connections without limit until descriptors run out. It can trickle a request head, or sit idle on a kept-alive connection, and hold its slot forever. It can send a body to a route that never reads one. A single accept error of the wrong kind stops serving altogether, and repeated errors flood the log. I want a bounded number of connections sized to what the process can open, and time limits on reading heads, bodies and idle waits. Unneeded bodies should be refused unread, and serving should outlast accept failures with a quiet log.

Today `acceptLoop` spawns `serveConnection` for every accepted socket with no ceiling. `raiseOpenFileLimit` lifts the soft descriptor limit to the hard one, and nothing ties the number of connections to it. Once descriptors run out, accepts fail. `isTemporary` decides whether that is retried. Anything it does not list goes to `fail`, which ends serving. Each retried error logs a line, so a sustained failure writes a line on every backoff step. Reads run straight on the `tcp::socket` with no deadline. `async_read_header` and `async_read` wait as long as the client likes, between requests and inside a head or body alike. The header limit is a fixed `kHeaderLimit` of 1 << 20, and the flat buffer has no bound.

I want the connection limit, not a failing accept, to be what turns clients away. So I size it from the descriptor limit. I ask for the wanted count plus a reserve of spare descriptors for the listener, the standard streams, tool-call sockets and files. If the system grants less, I take what fits beside that reserve. When the grant is small, I take half of it instead. `raiseOpenFileLimit` then has to take a target and report the soft limit in force, including the `OPEN_MAX` fallback. The limit check runs where accepted sockets arrive, so the connection enters the table there and `Registration` only removes it. The coroutine owns the `Connection` through a `unique_ptr` so its address stays stable in the table. Over the limit, the socket closes at once, and a throttled line says so. Accept errors become uniformly retried with growing backoff through a small once-a-minute log throttle that counts what it held back. That replaces the special-casing in `isTemporary`, since a loopback listener has no error worth dying for. An injectable fault hook in the options lets tests drive that path.

For deadlines, I switch the connection to `beast::tcp_stream`. It carries expiry for reads, and closes the socket when a deadline passes. The head gets its deadline from accept. On a kept-alive connection, it gets its deadline from the first byte of the next request, so a separate idle wait reads a small first chunk under the idle limit. That wait is skipped when pipelined bytes are already buffered. The body gets its own deadline, and after that the stream expires never. Tool calls and SSE streams must not be cut off. Routes keep writing through the raw socket, which has no deadline. The buffer is capped at the head limit; a body only passes through it. Parse errors should now linger-close after the 400 like other early answers, but not after a timeout, which has closed the socket already.

Body refusal today only covers token-less requests to guarded routes. `/health` and `/sse` never need a body, yet they would read one up to the body limit. I give each route a `Body` marker and refuse an announced body unread unless the route reads bodies and its guards pass. The guard checks move into shared helpers so `route` and the refusal path answer alike. Those answers are 403 for a foreign Origin, 401 without the token, and otherwise 413.

Alongside, I set `no_delay` on accepted sockets, because small answers shouldn't wait on delayed ACKs. The SSE transport takes a byte backlog option. Its constructor and the test fixture need updating, and the token moves into `testOptions` so `restart` can reuse options.

Tests should pin several things. Connections past the limit are closed while earlier ones still work. A stalled head, a stalled body and an idle kept-alive connection each get closed by their limits. A body to `/health` gets 413 without being read. Injected accept faults never stop serving and log throttled lines. The event-queue test should run at both the default and a larger backlog.